The cost chart's Save As dialogs for SVG and PNG set the overwrite prompt but not the create prompt, so they can behave differently from the program's other export dialogs. The cost chart should save the same way the rest of the program does, and a test should hold it there.

Today CostChartWindow::SaveAs fills in a FileDialogRequest field by field: the filter, the default extension, lastFolder_ as the initial folder, lastName as the file name, and overwritePrompt set to true. It leaves createPrompt at whatever the struct's default is. Because each window copies these settings by hand, one that leaves a flag out drifts apart without anyone noticing. Rather than add one more assignment here, I'll build the request with a shared ExportSaveRequest(filter, extension, folder, name) helper. If that helper lives where the other export windows can reach it (which still needs a look), the prompts get decided in one place. The rest of SaveAs stays as it is: an empty optional still returns early, lastName still becomes the chosen file's name, and WriteAndConfirm still runs after that.

Any other window that builds its save request by hand should probably move to the same helper. In CostChartWindowTest, the SVG dialog check should keep asserting the svg extension and overwritePrompt, and should also assert createPrompt. That pins the shared behaviour down for this window.